When a root directory other than the real filesystem is given, the adapter handling is inconsistent. Detected adapters are listed by their full path under that root, while an adapter named by the user as "/dev/i2c-N" is opened without the root at all. So the same device shows up under two different names, and a fake or test tree cannot be used end to end. Adapters should always be named "/dev/i2c-N", with the root honoured whenever a node is opened.

Right now `list_i2c_adapters` builds each device path as `root + "/dev/" + node`, so the root ends up inside the adapter's name. `I2cDevAdapter::open` then passes `device_` straight to `::open` and never adds `root_`. That only lines up when the device string came from the listing. A user who types "/dev/i2c-1" with a non-empty root opens the real host node, and one who uses a listed entry sees the root in every message. `root_` is already applied when checking for the sysfs entry, so the two sides disagree.

I will make the device string always the plain "/dev/i2c-N". `open` will be the single place that forms the real node as `root_ + device_`. I prefer this to having the constructor strip or add the root, because it keeps `device_` as the name users type and read. With an empty root the opened path is the same as before. The ENOENT and EBUSY messages keep `device_`, so users see "/dev/i2c-N". The permission check and the generic "Cannot open" message get the real node path, since that is the file whose owner, mode or error matters. The header comment should say that the node opened is root + device. Callers that build an adapter from listing output probably already pass root separately, but that still needs a look so the root is not added twice.

A test should set up a fake root with a dev node and a sysfs entry. It should check that the listing reports "/dev/i2c-N" and that opening it reaches the node under the root. It should also check that the missing-module and no-adapter messages name "/dev/i2c-N" without the root prefix.